Generated galleries carry only the album name as the user typed it. They have no way to show the album's short name, even though albumtool publishes the album under that short name. Gallery templates should be able to show the short name, and the album data written out should include it.

Today GalleryData holds albumName, the row and column counts, haveBigImg and the image sizes. fillGalleryTemplate replaces eleven placeholders in order and ends with "{GalleryObjects}". There is nothing for the alias, so a template cannot name the short form the album is published under. I'll add an alias field to GalleryData next to albumName, and galleryDataFrom will probably fill it from the album. I'll also add a "{GalleryAlias}" placeholder and replace it first, before "{GalleryName}". That makes twelve placeholders.

Order is the trap. Replacements run in sequence, so if an alias contains text like "{GalleryName}", a later pass would expand it. I'll escape the alias's braces so it brings in no placeholder. I still need to check that the name's own handling stays consistent. The data output gains an alias line after the name. The mixed-album test should pin the exact "alias=" line, and a test should show that an alias containing braces stays literal.